The rule that decides whether an idle thread-pool worker should spin for a task is buried in a member function that reads atomic counters. Because of that, nobody can test it on fixed numbers. It should be checkable directly on chosen counts of workers, sleepers, spinners and usable processors, so the boundary cases stay correct.

Today ThreadPool::SpinningPaysNow loads sleeping_workers_ and spinning_workers_ with relaxed ordering. It then counts as running num_threads_ minus those two values, the caller included since it is neither asleep nor spinning yet. It spins only while that count is below usable_processors_. The arithmetic is trivial, but a test would have to build a pool and stop its threads in exact states to reach it. I'd rather pull the pure rule out as a free function in the internal namespace, beside CreateThreadName, which is already tested that way. It takes the four ints, and SpinningPaysNow keeps the loads and just forwards them. Behaviour stays identical.

The header needs a declaration with a comment saying what the arguments mean. The test should pin down the strict comparison at the boundaries. One worker on one processor does not spin, but on two it does. Four running on four do not. A single sleeper or spinner frees one processor. More workers than processors, with none idle, never spin.